The timing harness for the arm link breaks a command's transfer into two parts: from being asked to reaching the arm, and from the arm to the transfer's return. Its comment still says a start's moment is the return minus the quickest transfer seen. Quillmar now takes a start's moment from the point where libusb reports that the request has left, so the breakdown should also show how far that point falls from the arm's receipt for starts. The "as built" policy label should also say that the SCHED_RR span now reaches only to the command.

Today `TimedLibusbBus` overrides the four-argument `control_transfer`. For each call it records when the transfer was asked for and when it returned. `transfer_parts` pairs those records with the umockdev bus's `vendor_transfers` and reports asked-to-arm for starts and stops, and arm-to-returned for starts only. `ArmLink::transfer` no longer derives `taken_at` from elapsed time minus `quickest_transfer`. It now takes `taken_at` from a `sent` callback that `UsbBus::control_transfer` calls once the request has gone to the device, so the harness measures something the code no longer uses. The number that matters now is the gap between the arm's receipt and that callback.

The virtual now takes a `const std::function<void()>& sent`, so the override has to take that signature. Declaring it in the subclass would hide the base's four-argument convenience overload, so I add `using LibusbBus::control_transfer;`, the same way `LibusbBus` and `EmulatedBus` pull in `UsbBus::control_transfer`. Inside the override I pass libusb a lambda that stamps `now_seconds()` into a local and then calls the caller's `sent` if there is one. That way `ArmLink` still gets its callback while the harness times it. I could time around the whole call instead, but that would only reproduce arm-to-returned. The callback is the one point that matches what Quillmar now counts.

`Call` gains a `sent` field between `asked` and `returned`. `transfer_parts` collects arm-to-sent per kind and reports it for starts, placed between the two existing start lines. Stops still report only asked-to-arm. The existing size check, which bails when the vendor transfers and recorded calls disagree, stays.

One edge case: if a transfer fails before the request leaves, the callback never runs and `sent` stays 0. That entry's arm-to-sent would then be a large negative number. That is tolerable in a measurement run but worth watching when reading the output. The policy label "as built" becomes "SCHED_RR spans to the command", because `ArmLink::transfer` now calls `end_exact` before the transfer rather than after it. Where the span begins still needs a look. A check should confirm that the caller's `sent` is still forwarded through the timed bus and that the call count still matches `vendor_transfers`.